The export command can only write its GLB to a named regular file. It cannot stream into a pipe or FIFO, and there is no way to send the model to standard output, even though the map and shot commands are gaining that. The help text also promises only that Ctrl-C leaves no file. It says nothing about a failed write, which should leave any existing file untouched. Users want `--out -` for standard output, working output to FIFOs, and help that states these guarantees accurately.

Today RunExport opens a TOutputFile on the path and builds a local lambda, `fail`, that wraps a runtime_error into "cannot write '<path>': …". The GLB writer puts its index at the front of the file but can only fill it in at the end, so it needs a seekable stream. A pipe or FIFO cannot seek, which is why export has never been able to write to one. My plan is to tell the output file up front that the order requires seeking, through a TOutputFile::TOrder::Seeking argument. When the target cannot seek, the output file can then keep the data in an unnamed temporary file under $TMPDIR or /tmp and copy it across once it is complete. That keeps all the handling in one place rather than having every caller work out what kind of target it has.

The error message should come from the output file itself, via output.Failure(...), so that export, map and shot all report a failed write the same way. The local lambda then goes away. The catch that ends up with exit code 2 for an oversized region stays as it is, and the commit still happens only after the writer finishes. I also need to update the help text and the `--out` description so they mention `-`, FIFOs, the temporary location, and that both a failure and Ctrl-C leave the old file in place.

Tests should check that `--out -` produces a whole, valid GLB on stdout and that a FIFO receives the complete file. They should also check that a write failure, for example hitting a file-size limit, leaves the previous file unchanged with no temporary file left behind. Export probably also belongs in the shared output cases and in the interrupt checks, which now include SIGHUP.